When a settings file path names a FIFO, or a link to a device such as /dev/zero, reading a private-profile value today can block forever on the pipe or keep reading the device without end. Such names should read as a missing file, with no waiting, so the caller gets its default value. A test should prove this.

GetPrivateProfileStringA goes through PlReadWholeFile. That function opens the path with a plain O_RDONLY and reads chunks until it gets a zero-length read. If the name is a FIFO with no writer, the open itself waits. If it is a symlink to /dev/zero, the reads never come back empty, so the buffer keeps growing. Nothing checks what kind of file was opened. I plan to open with O_NONBLOCK so a pipe cannot stall the open, then fstat the descriptor and accept only a regular file. I also want a size cap, so a huge file is refused as well. Calling fstat on the descriptor instead of stat on the path means the check applies to the very object we read. It also follows the symlink to the device.

The test in this file should make a FIFO and a symlink to /dev/zero under drive_c/prog. For each, it calls GetPrivateProfileStringA with default "none" and checks that the call returns 4 and the buffer holds "none". A hang would show up as a stuck test, so the call must return at once.